Sending over UDP or serial prints a "Send: N bytes" line through Qt's debug output. That line is noise next to the trace log, which already records each write. The stray debug output should go, so sends are reported through the application's logging only.

Right now UdpConnection::sendTo writes a trace entry "WriteData Udp: …" through Log::write. It then also emits qDebug "Send: N bytes". SerialConnection::writeData does the same thing for the serial path. Because of that qDebug line, the UDP tests in this file have to call QTest::ignoreMessage for "Send: 3 bytes" and "Send: 70000 bytes". Without it the test framework flags an unexpected debug message. The 70000-byte case is the oversized datagram, where no dataQueued or datagramSent signal should fire, yet the debug line is still expected there too. So the qDebug is printed before the write is even attempted.

I'm dropping the qDebug calls and the QDebug include from the transport code. The trace log stays as the single record of writes. Once the message is gone, these ignoreMessage expectations have to go as well. If they stayed, QTest would fail the test because an expected message never appeared. The tests should keep checking the signal order "queued" then "sent" and the exact trace-log count. The serial test gets the same cleanup.